The solution-saving test builds every month as 31 days long, whatever month the case names. Every read of a month record is now checked, so a 31-day February, April and so on would be refused as damaged, and the test would fail for the wrong reason. Each case's schedule needs the real length of its calendar month, so the test exercises the save rather than the file check.

Right now the fixture's составленный helper fills Параметры_месяца with a fixed пм.дней = 31 and takes only the two-through-two flag. The test loops over cases that each carry a year and month, sets Планируемый_год and Планируемый_месяц from them, builds the month, saves it and compares the result with an expected copy. Month records are now checked on every read: the ordinary reader takes on the checks that used to sit in a separate validating read. A record whose day count does not match its calendar month will probably be reported as damaged when the saved month is read back. Every case that is not a 31-day month then becomes a false failure.

I will give составленный a day-count parameter that defaults to 31, so any other caller keeps its current behaviour. The test passes platform::days_in_month(с.год, с.месяц), which means including platform/date.h. I could have the helper read the planned-month globals itself, but an explicit argument keeps it independent of the order in which globals are set. The loop that fills Матрица_номеров_смен still runs to day 31. I need to check whether the record check looks at cells past дней; if it does, that loop must stop at дней too. The test should pin down that each case, including the shorter months, saves a month of its true length and that the flags come out as expected.